In the curve management dialog, leaving the events page with an invalid event row is handled too late. The check only runs after another tab has already been switched to. The error box then appears over the wrong page, and the dialog jumps back to the events page afterwards, so the other page flickers into view. This happens for a mouse click on a tab, Ctrl+Tab, Ctrl+PgUp and arrow keys on the tab bar. The check should run before any such page change. The box should open over the events page, and the other page should never be shown. A valid row should let the change through as before.

Today the events check hangs off QTabWidget::currentChanged. In TDlgKurvenVerwalten::PageControl1Change it compares letzteSeite_ with the new widget. If the user left tsEvents and trigger_->EreignisEingabenPruefen() fails, it sets seitenWechselLaeuft_ and calls setCurrentWidget(tsEvents) to go back. TDlgTriggerSeiten has the same pattern on its own seiten, guarded by verlassenGeprueft_. Because currentChanged fires after the switch, the message 1277 is shown while the signals page is current, and the dialog emits two page changes for what should be none.

There is no cancellable "about to change" signal on QTabWidget, so the check has to sit in front of the input that causes the switch. I plan one event filter on both the tab widget and its tab bar. For a left mouse press on the bar, tabAt tells me the target tab, and a press on a disabled tab or empty space changes nothing. For wheel events on the bar and for arrow, Home and End keys on the bar, the target is awkward to predict, so I mark the target as "unknown" (-1) and ask the check anyway. Ctrl+Tab, Backtab, PgUp and PgDown reach the tab widget itself, so I handle them only when the object is seiten_ and Control is held. If the target equals the current index, or the callback allows it, the event passes. Otherwise I accept it and return true, so the tab bar or tab widget it was sent to never sees it.

Each callback passes when the current page is not tsEvents or the target is tsEvents itself. Otherwise it runs the events check. Passing -1 means "some other page", which is right, because any real move from the events page is a leave. I expose this as a free helper so both dialogs can install it. TDlgKurvenVerwalten::SeitenUebernehmen hands trigger_->seiten over to PageControl1, so TDlgTriggerSeiten must capture its own tab widget in a local when it installs the filter. After the handover, `seiten` no longer points at that widget.

I keep the existing currentChanged handlers. Programmatic setCurrentWidget calls bypass the filter, and those still need the check-and-return fallback. Only the comments change to say so. One edge case is that the filter and PageControl1Change could both run the check for one user action. That does happen, but a blocked event never changes the page, and an allowed one means the check already passed. So the second check also passes and shows no box.

The test builds the dialog on the events page with row 3 set to a message with no condition. It records which page is current when the box opens through seam.beimZeigen, and counts currentChanged. For a tab click, Ctrl+Tab, Ctrl+PgUp and Left on the bar, each attempt must give exactly one 1277 message, shown over tsEvents, with the page unchanged and zero page changes. After the row is set back to EreignisKeins, a click must reach tsSignale with exactly one change.